A socket connection can only end with an orderly close, so when an exchange fails the peer cannot tell that from a clean finish. We need a way to end the connection with a reset that signals failure. Separately, the link information reports a round trip of zero for a socket that only receives, and it says nothing about the retransmission time-out. Callers that size timers from these values need both to be meaningful.

Close() hands straight to d->Close(), which ends the connection the ordinary way. To make the peer see a reset instead, I set SO_LINGER with linger on and a zero timeout before that same close. I reuse d->Close() rather than writing a separate teardown path, so the disconnect event and fd cleanup behave as they do for Close(). I guard on d->Fd >= 0 so that aborting an already closed connection just falls through to d->Close(). A test should check that the peer reads a connection reset after Abort() and a normal end-of-stream after Close().

LinkInfo() currently fills RoundTripUs from tcpi_rtt alone. A socket that has sent nothing has no smoothed estimate there, so the caller gets a figure that means nothing. The receiver's estimate in tcpi_rcv_rtt does follow the path, so I take the larger of the two. That keeps the sender's value only where it is the larger, and falls back otherwise. I also expose tcpi_rto as RetransmitUs, clamped to INT_MAX like the round trip. Both fields stay 0 when getsockopt fails. The header comments need updating, and any callers that read RoundTripUs probably need a look.